The golden-record test drives its combo boxes through a popup-and-keyboard sequence that is written inline. The operator tests need the same way of picking an entry. Make one shared way of choosing a list entry, the way an operator does, so that every suite exercises lists identically and the sequence is kept in one place.

Today the golden test's list helper looks up the QComboBox by name and notes when it is disabled. Otherwise it opens the popup, sets the view's current index to the wanted row and sends Return to the view. That sequence lives only in this file, which is why it includes QAbstractItemView. The operator tests are growing to cover shutter-limit lists and similar controls, and they would need to copy the same three steps. I would rather move the steps into the panel fixture as Choose(list, index) and call that here. This file's QAbstractItemView include then goes, and the fixture header takes it along with QComboBox, QTest and QCoreApplication.

In the fixture I also want processEvents after the keypress. A popup closed by keyboard may leave queued work, and callers should see the settled result. That could slightly change when signals land relative to the Note that follows. So the golden records should still compare equal, and that needs a check. The disabled-list guard stays in this caller, before Choose is reached.